In the image-file test helpers, the word "spec" means several different things at once. It is the suffix of the types png_spec, bmp_spec and dds_spec. It is the parameter name in make_png, make_bmp and make_dds. It is the name of a test helper that builds a PNG description. It is also the name of locals in the screenshot savers. Comments such as "The PNG file of spec" and "An 8-bit RGBA spec of w x h" read awkwardly. I want the value itself to be called a picture everywhere, so the code and its comments say what the thing is. The files these helpers produce must not change by a single byte.

Today make_png, make_bmp and make_dds each take their description as `spec`. make_png puts a pointer to it into png_job, whose member is also called `spec`, and write_png reads it back as `s`. The header comments name the value "spec" too, and one even calls a freshly built RGBA value "an 8-bit RGBA spec". In the PNG loader tests, a free function called `spec(...)` builds png_spec values. The screenshot savers keep a local `const png_spec spec`. So one short word is a type suffix, a parameter, a struct member, a function and a local. Reading "spec.rows" next to a call to "spec(2, 2, 2, 8, ...)" takes a second look each time.

I am only renaming, and I want to stay clear of behaviour. I call the value a picture wherever it is a value: the three make_* parameters, the png_job member, the test builder function, the locals in both save_png functions, and the header comments that describe them. The types keep their _spec names. Renaming them would touch every field declaration and every user across the project. The type name describing a specification is fine; the trouble is only that the instance shares the same word. Shortening the parameter to `s` also fails, because write_png already uses `s` for the dereferenced reference and the test builder uses `s` for its result. `picture` reads naturally in the comments, for example "The BMP file of picture".

There are a few places where a rename could slip. png_job is built with positional aggregate initialisation, `{&picture, &out, rows.data(), nullptr, nullptr}`. Renaming the first member keeps the order, so the pointers still land in the same fields. The comment about plain data and libpng's longjmp stays true, because nothing about the struct's layout or triviality changes. In make_bmp, the offset, cut and fill logic uses `picture.cut_to` and `picture.data_offset` exactly where it used `spec` before. I have to make sure no occurrence is missed and none gets doubled, for example in the std::min/std::max expressions. In the loader tests, the builder `picture(...)` must not collide with any local or parameter called `picture` in the same scope. The helpers palette_with_trns and rgb_with_trns use `s`, so they are fine.

Other things need to change along with this. The header declarations and their comments should match the definitions, even though parameter names in declarations do not affect linking. Every call of the test builder in the LayoutTable cases, and in palette_with_trns and rgb_with_trns, needs the new name. Both save_png functions need their locals renamed where they pass to make_png. Any other caller that still names a local or helper `spec` probably deserves a look too, so the vocabulary ends up consistent. It can stay where it really means the type.

Everything here is compile-time naming, so the compiler catches most mistakes. A missed use of the old parameter name inside a function body will not compile. A missed call to the old test builder will not compile either. The one quiet risk is a comment left saying "spec" about a value, and only a search finds that.

For testing, I add no new behaviour, so the existing tests are the check. The PNG LayoutTable cases, with their expected bottom-up bytes and formats, should pass unchanged. The same goes for the BMP and DDS tests that use make_bmp and make_dds, including truncation through cut_to and data offsets past the cut. The screenshot savers should still write the same files.